Several test files each keep a private copy of the same WAV-reading helper, and others each keep their own logger that captures JUCE log messages. The copies drift apart, and a fix has to be made in every one of them. The tests should share a single version of each helper so they stay consistent.

This test file has a file-local readWav. It opens a juce::File with WavAudioFormat. If no reader comes back, it records ADD_FAILURE and returns an empty buffer. Otherwise it sizes an AudioBuffer<float> to the reader's channel and sample count and reads the whole file. Another test file has the same function word for word. Several service and loader tests also each declare a CapturingLogger that installs itself as the current juce::Logger and stores messages under a mutex. Those copies already differ: one has a private logMessage with a field named lines, and others have a protected one with a field named written.

I'm moving readWav into a shared support header in a testsupport namespace, and the logger goes the same way. Each test then includes the header and pulls the helper in with a using-declaration, so call sites stay the same. The shared readWav should keep the ADD_FAILURE-and-empty-buffer behaviour, since current callers probably rely on a non-fatal failure. I still need to check that both test targets can reach the support directory in CMake. I also need to check that other test files carrying their own copies are converted too, because a leftover local readWav in the same scope would clash with the using-declaration.